The program cannot record anything today. Operators want to record the voice calls they send and to keep a recording of the whole contest on disk. Recording should start with the program's other settings and follow them when they change in setup. When recording stops, the status line should say so and why. Tests need to stand in for the disk.

The main window's constructor already builds the UDP broadcast from services.udpSink and watches IniStore's section changes, following Cluster and Udp once the window is shown. FormShow runs FollowRig, followCluster and followUdp under runGuarded. Timer1Timer drives the once-a-second work, such as broadcastTick. Nothing handles audio yet. IniStore now gains an Audio section, and MainWindowServices carries a keyer::AudioStorage that tests can set in place of the disk. I want audio to follow the same pattern as the UDP broadcast. buildAudio(services.audioStorage) runs in the constructor next to buildBroadcast, and followAudio runs in FormShow and again when the Audio section changes, gated on m_shown as Udp is. That way a settings file reloaded before the window appears does not start a recorder early.

The contest recorder needs the clock, probably to split files or to start and stop on time, so Timer1Timer passes it the current reading through m_contestRecorder->clockReading(now). That means m_contestRecorder must already exist before Timer1 starts, and buildAudio runs before Timer1->start(1000). Each follow call goes through runGuarded, so an error in the audio settings does not stop the rig, cluster or UDP calls from running. The new TForm1Audio.cpp still has to be written, covering the voice-recording key and recordingEnded, which reports through the status line's showAudio. Tests should check that changing the Audio section before the window is shown does nothing, that it does take effect after, and that the recorder sees the clock each tick.